Kelvora always uses the desktop's language, and there is no way to start it in another one. A user should be able to pick the interface language at launch with --language CODE. --help should follow that choice. A code with no translation should be refused with the usual usage error line.

Right now ParseCommandLine fills StartOptions with only the maximized and minimized flags. HelpText has no parameter, so it can only speak the desktop's language. Main builds the application object and then sets the start state, so the desktop's language is whatever is in force. I'm adding an optional Language to StartOptions so that "not given" stays distinct from any real choice. An unknown code is rejected during parsing, with the same refusal line both programs already share, instead of quietly falling back. Main then calls UseLanguage after the application object exists and before the first window is built. Otherwise the desktop's language would override it.

For --help, parsing happens before any application object exists. The text has to be produced for an explicit language, so I'm adding a HelpText(Language) overload and keeping the plain HelpText for the desktop's language. The tricky case is argument order. "--help --language de" should probably still answer in German, so the parser has to know the language before it renders the help text. Tests should cover several cases. A valid code is stored in start.language. A missing or untranslated code gives the usage error and shows the offending word safely. With no --language, the field stays empty. Help follows the language given, whichever of the two comes first.